Most data members of the Sprechstelle class have bare names such as kn, codec, lauf, sende, hinweis, uhr and schloss. A few break the pattern: geraetebau_ has a trailing underscore and _piep_rest a leading one. Bare member names collide with the constructor's uhr parameter and with the Innen test accessors, which share the members' names. Inside methods, they also read like local variables. All members of the class should follow one convention, the trailing underscore, with no change in behaviour, so that member state is recognisable at a glance.

Right now the private section of Sprechstelle mixes three styles. Most members are bare (kn, codec, dekoder, aufnahme, wiedergabe, faeden, lauf, sende, sende_seit, pegel_ein, pegel_aus, hinweis, tonfehler, piep_einst, schloss, uhr, erst_warten). geraetebau_ and verbindung_ have a trailing underscore, and _piep_rest has a leading one. The constructor has to write uhr(std::move(uhr)), which only works through the member-initializer lookup rules and is easy to misread. In trennen, a line like "if (sende) taste(false)" gives no hint that sende is an atomic member shared with the audio threads. The leading underscore in _piep_rest is also the pattern the class uses for its private helper methods (_laeuft, _faden_starten, _ton_abbauen), so it reads like a function.

I'm settling on the trailing underscore because geraetebau_ and verbindung_ already use it. The alternative the code suggests is prefixing members with an underscore, but that would clash with those helper methods. So every data member gets a trailing underscore, _piep_rest becomes piep_rest_, and the nested Faden struct's fields stay as they are, since they are a plain aggregate. The types and initializers are untouched: lauf_ and sende_ still start false, the pegel values 0.0, piep_einst_ from PIEP_VORGABEN, and erst_warten_ from ERST_WARTEN.

Every use has to follow in the source file: the constructor, verbunden, verbinden, _faden_starten, _laeuft, trennen, and whatever else probably touches the pegel, hinweis and piep members further down. The detail::Innen accessors keep their public names (kn, codec, uhr, schloss, erst_warten and so on) but return the renamed members, so tests calling them need no edits. The KnotenTest fixture's uhr and reflektor get the same treatment for consistency. No new test is needed. The existing suite passing unchanged is the check, and any missed reference will show up as a compile error.